The error-message code that describes a floating-point JSON number keeps its own private routine for printing an f64. That routine is meant to match the document writer's output: shortest round-trip digits, fixed notation between certain exponents, scientific otherwise. Having two copies of that logic means a value can be shown one way in the output and another way in an error message once either copy changes. I want error messages to always show a float exactly as the document writer would print it, with a single place deciding that format.

Right now `describe_number` handles the F64 case by calling a file-local `append_f64_json`. That helper takes the scientific `std::to_chars` output, pulls out the sign, the digits and the decimal exponent, and then formats the number itself. When the exponent is in -5..15 it uses fixed notation. Negative exponents get a "0." and zero padding, integral values get padding and a trailing ".0", and anything else has the decimal point placed inside the digits. Outside that range it prints d[.ddd] followed by "e+" or "e-" and the absolute exponent. Its own comment says it exists to copy "the document writer". So this is duplicated behaviour that can silently drift.

My plan is to delete the local copy and call the writer's shared routine, `append_json_f64`, from util/json_writer.h, which I include here. I'd rather not keep the local version and add a cross-check test, because that still leaves two implementations to maintain. Routing everything through one function makes the match automatic. I still need to confirm that `append_json_f64` takes (std::string&, double) and appends to the buffer, and that it follows the same rules for the exponent bounds, negative zero, and the ".0" suffix. If it differs, the error text changes, and that is a behaviour change I should know about before doing this.

Once the helper is gone, the `<charconv>` include and the `fmt_detail::append_arg` use may no longer be needed in this file. Other helpers such as `append_hex` probably still use to_chars, so I'll check before removing anything. Tests should lock the message text for values like 1.0, 0.00001, 1e-6, 1e16, 123.456 and a negative value, and compare each against what the writer emits for the same double.